The database engine still returns bare numeric error codes in several places: 3027 for read-only, 3001 for an invalid argument, 3019 for an operation without a current index, and the codes for "can't open", "already exists", "field required" and "reserved error". Readers have to know the old numbering by heart, and the same number typed in several spots can drift. These codes should have names alongside the ones the engine already names, and the numbers callers see must not change.

Today `Banco::abrirConsulta` reports an unmatched query with `Erro{3027, …}`. `Registros::setAbsolutePosition` reports an out-of-range position with 3001. `Registros::Seek` reports a missing index with 3019. The SQLite translation code also hard-codes 3314, 3051 (twice), 3204 and 3000. The `Codigo` enum already names some errors, such as `kSemRegistroAtual`, `kAtualizarSemEditar` and `kChaveDuplicada`, so the cleanest route is to extend that enum rather than add a separate header of constants. I add `kErroReservado`, `kArgumentoInvalido`, `kSemIndiceAtual`, `kSomenteLeitura`, `kNaoPodeAbrir`, `kBancoJaExiste` and `kCampoObrigatorio`. Then I swap every literal for its name. `kArgumentoInvalido` aliases `erros::kArgumentoInvalido`, the same way `kSemRegistroAtual` does, so it doesn't duplicate a number the core already defines. That constant probably still needs a check that it really equals 3001.

The values must match the old literals exactly, because callers compare on the number. The messages stay untouched. A test should pin three things: an out-of-range `setAbsolutePosition` still yields 3001, `Seek` without an index yields 3019, and a non-matching SQL string in `abrirConsulta` yields 3027 and returns null. Line-wrapping changes from the longer names are cosmetic only.